The small dialogs' field checks (text length, number, number with a minimum, integer in a range, segment count, distribution parameters) always show their refusal messages through whatever message service happens to be in use. They ignore the service their caller holds. A caller such as the live-load factor reader already has a service in hand, yet a refused number still goes elsewhere. Tests and callers cannot aim a check's refusal at a chosen service. Each check should show its message through the service its caller passes. Messages, icons and accept/refuse results should stay as they are.

Today each reader reports through Refuse, which calls ShowMessage with only the text and an icon. That probably resolves to the service currently in use. The same goes for the DDV_MinDouble and DDV_EvenInt checks that ReadNumberFieldNotBelow and ReadSegmentCount run through a ReadingExchange. So a caller that already takes an IMessageService&, like ReadLiveLoadFactor or ReadFactor, hands its own messages to ShowMessage for the negative-factor case. But when it delegates to ReadNumberField or ReadNumberFieldNotBelow, the refusal goes somewhere else. That split is the bug.

I could swap the service in use around each call. But threading an IMessageService& through as the first parameter matches what ReadLiveLoadFactor already does, and it keeps the dependency visible. Every reader in this header takes it. Refuse takes it and calls the ShowMessage overload that accepts a service. The nested calls pass it on, including into DDV_MinDouble and DDV_EvenInt, whose signatures need the service too. ReadDistributionParameters passes it to each field read in order and still stops at the first refused field. Callers all have to change: the factor readers, and CNewBridgePropPageLogic::OnKillActive, which gains a messages parameter for CheckTextLength. OnKillActive's own callers in the property page still need a look. The header only needs a forward declaration of IMessageService.

Nothing about the messages or icons should move. Length and number refusals stay Warning. The odd segment count stays Error, as the existing tests check. The existing tests simply pass their ScriptedMessageService. A new test should pin down where messages land. It should set up one service as the one in use that fails on any message, and a second that the caller gives. Then it checks that ReadNumberField with "x" and ReadSegmentCount with "41" refuse through the given one with the expected texts.